The importer now writes calculation databases in a new layout, where each record's repeated key texts (codes, names, units, floors and the like) are stored as numbers into a shared table. Builds must still read the two older layouts: texts packed into a blob, and a column per text. The stored-results tests rewrite an imported database into an older layout. That rewrite now keeps the numbers in place of the texts and labels the result with the wrong version, so the older layouts are no longer really exercised. The refilled-fields test should cover all three layouts.

The helper RewriteRecords opens an imported CalResult.mdb and walks the five record tables. For each row it unpacks the texts blob, passes the texts through a caller's change function, and writes the row back. It writes either a packed blob or, when to_columns is set, a column per text. Only in the columns case does it set PRAGMA user_version, to kCalColumnsSchemaVersion. Otherwise it leaves the version the importer wrote. That worked while the importer wrote version 2, because leaving the version alone meant "packed". With the importer now on version 3, where key fields hold LEB128 numbers into the key_text table, the "packed" branch leaves numbers in the blob under a version 3 label. That is really the numbered layout. The "columns" branch is worse: it copies numbers into text columns and labels them version 1, a layout in which those columns should hold the texts themselves.

So the helper has to produce three layouts, and a bool no longer fits. I'll replace it with a small enum of numbered, packed and columns. The old layouts are the ones still read, so naming them explicitly keeps the test honest about what it covers. For the numbered layout the helper leaves the key numbers alone and does not touch user_version, so the importer's version stays. For packed and columns it has to turn the numbers back into texts before writing. It also has to stamp the right version: kCalPackedSchemaVersion for packed, kCalColumnsSchemaVersion for columns.

To turn the numbers back, the helper reads the key texts once with ReadKeyTexts and asserts that this succeeds. Then, for every field after kFieldId that IsKeyField names, it reads the packed number from the field's text with ReadPackedNumber. It asserts that the read succeeds and that the number is below the count of key texts, and puts the key text in its place. This mirrors what the read_rows bench does for its flat table, so the decoding stays consistent between the tools. The decoding happens before change runs. In the older layouts the callback therefore sees real texts, and in the numbered layout it sees numbers for key fields, which the comment on the helper states. The handle the refill test damages is probably not a key field, since the schema describes handles as nearly unique. So the callback's comparison against "h2" should still match in all three layouts, but that is worth checking against IsKeyField.

I am leaving the key_text table in place for the packed and columns rewrites. An older build would never look at it, and the reader should go by user_version alone. If the reader instead looks for the table to decide the layout, the test will show it.

The refill test then loops over the three layouts with a name for each. It imports into a separate directory per layout so the runs don't share a database, and uses the name in SCOPED_TRACE so a failure says which layout broke. Its expectations stay the same across layouts: the damaged handle reads as U+FFFD both in the record and in the instance lists. That is exactly the point of the test, that every layout a build reads refills fields the same way.

The test should pin down that a database in each layout builds to the same refilled entries. In particular, the numbered layout must go through the reader's number lookup, which throws DamagedRow on a bad or out-of-range number, and the older two must still go through text comparison. Any other callers of RewriteRecords in this file that pass a bool need a look, and need moving to the enum.